Loading a level runs one motion step over the non-player actors, but nothing reports what that step did. There is no way to tell from the world report whether actors settled onto tilted ground. A report line is wanted that gives the number of actors stepped and the number tilted to the ground, so level loads can be checked.

In LoadLevel, after the persistent events are replayed, a loop runs from w->playerStartCount to w->actorCount and calls ActorTickEntry and ActorUpdateMotion on each level actor. Then the stage is set to STAGE_RUNNING. Nothing is recorded about the outcome. The collision passes around this step are gaining object, box and static-geometry handling, so it helps to see whether actors ended up aligned to sloped surfaces. I count, inside that same loop, the actors whose groundQuat w component is below 0.99999f. An actor at identity has w at 1, so this threshold tolerates float noise. I report the count with WorldReport, alongside the level slot and the number of actors stepped.

Counting inline avoids a second pass over the actors. The stepped count is simply actorCount minus playerStartCount. If a level has no non-player actors, the line reports zero and zero. I assume a negative w does not arise for a settled actor; if it can, those actors would count as tilted, which probably still needs a check. A test should load the sample world, whose platform and crate now give real solids. It should pin down the reported stepped and tilted counts for a known level slot.